The flight link is driven from more than one thread. Camera frames arrive on their own thread, while the timer, the enable switch and view centring run on another. Nothing today shows that these can interleave without data races or a corrupted heading. I want this concurrent use to be safe, and I want a test that exercises it.

The existing tests drive the link from a single thread. They cover the retry cycle, the orderly close that sends the centred view twice, and the rule that frames send nothing while closing. No test has MoveCamera running while OnTimer, EnableLink or CentreView run on another thread. In the real program the frames do come from a separate thread. So any shared state, such as the heading or the connected flag, is probably touched without synchronisation. Whether the class guards it still needs a look.

I'll add a stress test under the FlightLink fixture. It connects first, then starts a thread that keeps calling MoveCamera(3, -2, false) until an atomic stop flag is set. Meanwhile the main thread ticks OnTimer 300 times, toggles EnableLink every 30 ticks and calls CentreView every 7 ticks, then joins. The test checks that the heading stays within ±180 degrees, which catches corruption and broken wrapping. Running it under ThreadSanitizer is what actually catches the races. Because EnableLink(false) performs the orderly close with its pauses, the test relies on the fixture's sleep that only counts, so it stays fast. I'll make the constructor comment clear that an empty sleep really sleeps.